Koru-family motion (MCX514) boards are addressed by slot number, and the wire port is one less than the slot. Today the product spec records only the motion port map, so it cannot tell slot-addressed models from port-addressed ones. Each spec should carry that distinction so motion products address the right hardware port.

Right now `ProductSpec` holds motion data as a bare `std::optional<PairMap> motion_dict`, next to `ahrs_dict` and `tvst_dict`. That gives me nowhere to record a per-model behaviour difference. I'll give motion its own `MotionData` slice, like `DIOData`, `ThermalData` and `RelayData`. It holds `motion_dict` plus a `slot_ports` flag that defaults to false. The comment needs to say clearly that the flag is a model difference, not construction data. I could keep a separate optional bool on `ProductSpec`, but that would let the flag exist without a motion module. Putting it inside the slice ties the two together.

Other code has to follow. `pinReferenceMaps` must push `&p.motion->motion_dict` on its own and drop motion from the loop over plain optional maps. The Python export needs an `exportFields` overload for `MotionData` that still emits the `motion_dict` key, so the dict it produces probably stays the same. `applyModelRules` should set `slot_ports` only for Koru, and only when `p.motion` is present. Any remaining users of `motion_dict` still need a look. The binding also registers `bindMotionShared`. Tests should pin three things: Koru gets `slot_ports` true, other MCX514 products keep it false, and the exported `motion_dict` is unchanged.